Pressing the convert button routes every TIFF naming step through the pool and waits for it while the window spins its event loop. That costs time and UI-thread work even when the target name is new. Naming a new file should happen immediately. The slow wait should be kept only for replacing an existing file.

Right now, after the save finishes and RefuseOwnTarget is checked a second time, PushButton2_Click always calls NameTiffOrRaise inside ahead.runWaiting with waitForEvents. That means every file pays for a pool round-trip and an event-pumping wait. The comment I'm adding gives the reason the wait exists: replacing an older file has to wait until the new file reaches the disk, and that can take a long time. A brand-new name has no such cost. So I'll branch on QFileInfo::exists(target). If the target exists, the naming stays on the pool under runWaiting. If it doesn't, NameTiffOrRaise runs inline. Either way ahead.targetNamed(target) follows. Errors thrown inline propagate just as they would from the waited call, probably into the same handler, though that still needs a look.

There is an edge case: the target could appear between the exists check and the naming. In that case the replace would run on the UI thread. It still works, it just blocks. The benchmark should measure the window thread's CPU time per press, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, alongside the existing timings. The test should confirm that failure boxes and the longest gap without events don't get worse for fresh output folders.